On non-Windows systems, the file sink's open path handles its descriptor by hand: it closes it on failure and restores errno around that close. The rest of the project is moving to one shared owner for descriptors, and this code should do the same. It must behave exactly as before: no leaked descriptor, an unchanged errno on failure, and a returned stream that owns the file.

Today `openForWriting` opens the path with `O_NONBLOCK` so the open itself does not wait, clears that flag with `fcntl`, and hands the descriptor to `fdopen`. If either `fcntl` call or `fdopen` fails, it saves errno, calls `::close`, and restores errno so the caller can still see why the open failed. That bookkeeping is easy to get wrong, and nearby code (the worker pool, the single-instance lock and socket, the netlink helper) is switching to `sampling::UniqueFd`. I want this function to use the same owner. It holds the descriptor from `::open` onward. I use `valid()` and `get()` in the same places as before, and call `release()` only once `fdopen` succeeds, because from then on the `FILE*` closes it and a second close would hit a descriptor that may already be reused. With the manual close gone, `<unistd.h>` is no longer needed here. The Windows `_wfopen` branch is unchanged.

The one assumption I have to confirm is that `UniqueFd`'s destructor keeps errno across its close. I mean to state that in a comment, but the header needs a look to be sure. The case where `open` itself fails still returns nullptr before any close happens. A test should check three things. Opening with create-new mode on an existing file returns nullptr with errno `EEXIST`. A successful open gives a writable, blocking stream. After repeated opens and closes, the process's descriptor count stays the same.